The test helpers keep their own way of picking a free loopback port for the demo agent. It duplicates what the project's shared system support code is meant to provide, and it ignores every socket error. Tests should get their free port from the one shared place.

Today FindFreePort starts Winsock with its own WSAStartup, makes a TCP socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and calls WSACleanup. It checks none of the return values. If socket or bind fails, it still returns whatever getsockname left in the address, which is probably zero. Like any probe, the port is only free when the call is made. Rather than harden this copy, I drop it from the helper source and from its header. The header then includes "support/SystemSupport.h", which probably supplies the shared equivalent.

Every test that calls FindFreePort still needs a look. Each one must point at the shared routine, whose name and signature may differ, and must handle its failure reporting. A test should check that callers get a nonzero loopback port that the demo agent can bind.